When several callers ask for the preferences store while its first load is still running, the later callers are woken by a signal, synchronously inside the emit and even inside the destructor. Waiters should instead resume afterwards, on their own, and find the final state settled.

Today `obtain()` checks `loading_`. If a load is under way, it awaits `qCoro(store, &PreferencesStore::loadEnded)`. `load()` clears the flag and emits `loadEnded`, and the destructor emits it too so waiters are not stranded. Resuming through a signal runs the waiting coroutines inside `Q_EMIT`, in the middle of `load()` or while the object is being destroyed. That is fragile. `DbSingleton` has the same pattern with `openingEnded` and `closing_`, so I am fixing both the same way.

I'll replace the bool with a `std::unique_ptr<Completion>` that waiters await through a `QFuture<void>`. The signal and the custom destructor go away. When the load finishes, I move the completion out of `loading_` before calling `complete()`, so the state is settled before anyone resumes. I'm relying on `Completion`'s destructor releasing the waiters when the store dies mid-load, which probably holds but needs a look. `obtain()` already re-checks the `QPointer` and `loaded_`. Tests should cover three cases: a concurrent `obtain()` gets the store; a failed load makes it fail; and destroying the store mid-load ends the waiters instead of leaving them hanging.